The display picker does more than its job. Instead of reporting which display the user picked, it writes the capture engine's shared `DisplayOption` string itself, including the screencapture `-D` flag text. It also reaches into capture and shortcut headers it should not need, and it asks for the macOS-only font name ".AppleSystemUIFont". The picker should just answer "which display, or none if cancelled". The capture code should turn that answer into its command option. The picker's window should use the platform's system font, so it looks right on desktops other than macOS.

Today `ShowDisplayPicker` opens a floating window and runs its own event loop. When that loop ends, it writes the global `DisplayOption`. On Escape, on the close button, or when `HoldOtherWindowEvent` says to stop, it clears the string. On the button or Return, it sets the string from `ChosenDisplayOption`, which gives " -D" plus the picked index counted from 1, or an empty string when `PickedDisplayIndex` finds no display. `RunCapture` then reads that global back: it returns early when the option is empty and there is more than one screen. So formatting a tool argument lives in the picker. To reach the global, the picker has to include `capture_engine.h`. `PickedDisplayIndex` is also exported even though only the picker needs it. That coupling is the real problem. The font name is a separate but small portability issue.

I want the picker to return an optional display index. Cancel paths leave it empty. Confirmation sets it only when `PickedDisplayIndex` gives a value of 0 or more. That keeps today's outcome when there is no display: the capture is abandoned, as it was when the empty string made `RunCapture` return. Escape and the close button do the same thing now, so I fold them into one condition. The held-event branch can simply break. `PickedDisplayIndex` moves into the anonymous namespace. The picker then uses only the waiting helpers in `modal_wait.h` (the old `display_choice` file), the display geometry helpers, the command and key numbers, and the toolkit.

I could keep `ShowDisplayPicker` and just move the formatting into a helper. But the global would still be written from two places. With a return value the picker has no side effect on capture state, and it can be tested without looking at `DisplayOption`.

In `RunCapture`, only the two-or-more-screens branch calls the picker. It formats " -D" plus the index plus 1, and returns when nothing was chosen. For two or more screens this should match the old test on `DisplayOption` and `ScreenCount`. The header for the picker needs its declaration changed to return `std::optional<int>`, and probably needs to stop declaring `PickedDisplayIndex`. Any test that calls `PickedDisplayIndex` directly needs a look; it may have to observe the result through the capture path instead. The font name should come from a platform constant, and the countdown window should get the same treatment. Tests that used names from `command_table.h` or `termination_request.h` need to move to the command-numbers header.

Tests should check several things:
- Confirming with the picker over the second display still leaves `DisplayOption` as " -D2" after a capture.
- A picker dragged off every display maps to the nearest one.
- Escape, closing the picker, or a cancelling event from another window abandons the capture.
- A click or close aimed at another window neither confirms nor cancels. Those events are requeued in order, and the hot key is dropped.